Several test and benchmark sources no longer follow the project's formatting style. Many lines run well past the column limit: long helper calls, QVERIFY2 messages, QProcess argument lists and function signatures. One test file also keeps its fixture header in a separate include group instead of sorting it with the others. The code should be reformatted to the project's standard layout with no change in behaviour. That keeps later diffs free of whitespace noise and lets an automatic format check pass on these files.

Right now some of the view tests' editorinput::mouse calls put all six arguments on one line, and those lines go well past the width the rest of the code uses. The zoom test builds its failure message as a long chain of arg calls under QVERIFY2. Across the other files the pattern repeats: the benchmark's populate and sendMouse, the input helpers drag and wheel, and the export tests' process.start and QVERIFY2 calls. The benchmark's Layout enum sits on one line, and its timeMs lambdas are indented in a way the formatter would not produce. Probably nobody ran the formatter when this code was written.

I'll run clang-format with the project's settings over the affected files and take its output rather than rewrapping by hand. That keeps the result reproducible, so a format check cannot disagree with it later. Some of its choices look a little odd. The arg chain in zoomKeepsThePointUnderThePointer ends up hanging far to the right. The selectAll and deleteAll lambdas get pushed deep under the std::min call, and the trailing comment inside one of them splits over two lines. I'll accept those instead of restructuring the code, because restructuring would turn a formatting pass into a logic change.

The one edit that is more than whitespace is the include order. The formatter merges sceneviewfixture.h into the same block as editor/zoomladder.h, sorts them, and puts zoomladder.h first. That only builds if zoomladder.h is self-contained and does not depend on anything the fixture header used to pull in before it. This probably holds, but it still needs a look, and a compile of the test target will settle it. No other behaviour changes: no arguments, values or conditions move. The export test's exportScenePackage call is only rewrapped, and its isEmpty check stays attached to the same expression.

Since nothing semantic changes, no new test is needed. The existing view, benchmark and export tests should build and behave exactly as before, including the pointer-anchored zoom check and the pan checks. Running the formatter in dry-run mode over these files afterwards should report no differences. That shows the files now match the style and will stay that way.